The bulb-drawing tests put a bulb into its dark or lit state by writing the state straight into the window's bulb record. That skips the blinking that really changes a pending bulb, so the tests can show a picture the program never produces. It also stops working if those records become read-only to tests. The tests should reach each state the way the program does, by making pending bulbs blink, and check that state before comparing pictures. Cell-position lookups should follow the ring geometry's new free-function form.

Today drawBulb and drawingAgainGivesTheSamePicture assign to shell.record(1).Bulb(n).State to force a bulb lit or dark before redrawing. The test then checks the drawn cell. Nothing ties that state to how a bulb really changes. A pending bulb is darkened and relit by the flasher's blink, and the blink acts on every pending bulb of the window, not on one position. The sibling flasher tests are moving the same way: instead of assigning Dark, they make window 2 blink once through the navigation. I want the drawing tests to match that.

In drawBulb, every bulb recorded so far is still pending, so a single blink on window 1 darkens them all. I blink only when the case wants the bulb dark. Then I assert that the record's State is what the case expects before drawing, so a wrong blink fails at the state check rather than at the pixel check. In drawingAgainGivesTheSamePicture the three bulbs are pending. One blink darkens them and the picture must differ. A second blink lights them again and the picture must equal the first one. That relies on the blink toggling pending bulbs back and forth, which I should confirm in the navigation code. The blink also changes the other pending bulbs, but the test only redraws position 2, so the rest of the strip keeps its pixels and that does not matter.

Separately, the ring's cell-origin lookup is becoming a free function that takes the ring, as in the bulb-ring and flasher tests. So refreshesOnlyTheCell has to call BulbCellOrigin(ring, 1, 50) and still expect a 16 by 16 region there.